On this scoring form, result values sit over the blank stretch of their heading, such as the run of full-width spaces in "總正確得分：　　　　分". The form finds and measures those blanks with its own private logic. That logic can disagree with how blank runs are located elsewhere in the GUI, so a value may drift off its blanks. Values should land exactly on the blanks the heading actually shows, by the same rule used everywhere else.

OverlayValue currently splits the heading text into runs of blanks using the local IsBlank and BlankRuns helpers. A blank there is an ASCII space or U+3000. It then measures the run's left edge and width with a QFontMetrics built from heading->font(). I want the location of a blank run to come from one shared rule. So I'll ask the shared caption-fit helper, plat::BlankRunPixels(heading, run), for the run's pixel span instead of recomputing it here. The span is probably relative to the label, and I read it as a start and an end, so the width is end minus start. Once that works, the local IsBlank and BlankRuns have no other users and can go. Including the helper also means adding platform/gui/captionfit.h.

The fallback stays as it is. When the heading has no n-th blank run, the helper returns nothing, and the value goes half an ideographic space past the text with a width of four ideographic spaces. That fallback still needs text and fm, so both stay. I still need to check that the helper counts runs the same way BlankRuns did: the same blank characters, zero-based, and adjacent blanks merged. If it doesn't, the run indices passed in by callers would shift. A test should cover a heading with one full-width blank run, a heading with two runs (picking the second), a mix of ASCII and ideographic spaces, and a heading with no blanks, which must hit the fallback.